Because the program is a subreaper, it adopts whatever its other children leave behind when they die. If the program starts a browser as the leader of its own process group and later kills it, the browser's helpers become the program's children, and when they end they stay zombies forever. Only what a killed guard helper left is reaped today. Those adopted zombies should be reaped, both on each guarded start and on demand. The program's own direct children must stay untouched, because whoever started them still needs to wait for them.

Today start_guarded reaps zombies only when g.left_behind is set. It calls left_children(g, false), which collects marked children that are not the helper and not in g.waited, and then runs a non-blocking waitpid on each. Anything else the program adopts as a subreaper is never reaped: for example, the descendants of a group leader the program started with own_group and then killed. Those pile up as zombies in /proc until the program exits.

Calling waitpid(-1) in a loop is the obvious fix, but it would take exit statuses that spawn_process callers still expect to collect through wait_process. So I need a way to tell adopted processes apart from the program's own children. I plan a reap_adopted helper that walks the children and keeps only zombies that are not the helper and not waited on. Of those, it reaps one if its process group is positive, differs from getpgrp(), and is not its own pid (so it is not a leader the program started with own_group), or if it carries the mark. start_guarded calls it on every start, replacing the left_behind-only path, and a public reap_orphans calls it when g.owner is the current process. With that in place, left_children no longer needs its running flag: end_group_guard was its only caller that passed true.

One gap remains. A launcher that starts something in the program's own group and then dies leaves a process that looks exactly like one of the program's own children, so it stays a zombie until the program ends. I'll document that in the header rather than guess about it. The header should also say that subreaping adopts more than the helper's leftovers.

For the test in ExecRunDeathTest, I add an orphan marker to MarkedProcessesKiller and to the end() cleanup. I also spawn the own child directly as sleep, not through sh -c, so its pid is probably exactly the child the program would wait_process on. The launcher stays as sh running "(sleep launched &)".

Next, a group is started with own_group running "sleep orphan & wait". Once its sleep shows up, the test kills the leader and waits for it, then kills both the orphan and the own sleep and waits until both are dead. After reap_orphans, the test checks three things: the orphan's /proc entry is gone, wait_process(own_pid) still succeeds because its status was not taken, and spawning own_child again still works.